When a run is cancelled, the model engine keeps making calls into the model: predicts already handed to the worker pool, remaining lanes or groups of a trip, and episode-end notifications. After cancellation, the engine should start no new model calls except the final close. A call that is already running may finish.

In this engine file, PredictBody's operator() runs on the pool. It either calls run_predict for a route or calls predict_spec_less. The episode-end body loops over every id and calls on_episode_end. Nothing checks whether the run was cancelled. So a trip that was queued before cancellation still reaches the model, and every later episode id is still reported. The worker gets an atomic stop flag with stop_calls and calls_stopped, plus a calls_stopped_error. The checks have to sit inside the pool bodies, right before each model call, because a cancel can land while a trip is in flight. Checking only when the coroutine is entered would miss that.

For predict, I check before choosing between the route and spec-less paths. The per-lane and per-group checks belong in call_model and run_grouped_predict. For episode ends, a stop breaks out of the loop and returns success rather than an error, since the close comes next anyway. Configure gets the same guard. A test should show that one stopped call leaves only the running predict and the close reaching the worker.